The aggregate functions in the expression engine carry a lot of copy-paste. SUM and AVERAGE each have their own identical per-record step that adds the argument, and MAX and MIN are near-identical classes that differ only in which comparison result keeps a new value. Every aggregate also repeats the same opening: count the record, evaluate the operand, skip a Null. Fold this so each behaviour is written once, without changing results. Separately, IF copies whichever branch value it returns, which is wasteful for string results. It should hand the value on without a copy.

Today TSumFunction::Accumulate and TAverageFunction::Accumulate are the same body. Each calls TAggregateFunction::Accumulate to count the record, evaluates the operand, and adds it into FValue with VarAdd unless it is Null. TMaxFunction and TMinFunction duplicate both Accumulate and ResetAccumulator, including the FHasValue flag. The only difference is that MAX keeps a new argument when VarCompare returns GreaterThan and MIN keeps it on LessThan. I want one summing base that SUM and AVERAGE derive from, with AVERAGE keeping only its Calculate. MAX and MIN become one class template parameterised on the kept comparison result. Using a template parameter rather than a runtime member keeps the concrete classes as thin LM_RPN_FUNCTION shells with no extra state. I also pull the shared record prologue into a protected AccumulateArgument helper on TAggregateFunction. It calls the base Accumulate, evaluates the operand, and returns false for Null.

Because the template's member definitions live in the .cpp, I explicitly instantiate GreaterThan and LessThan there and declare them extern in the header. That header now needs the VariantOps include for TVarCompareResult. The intermediate bases inherit TAggregateFunction's constructors so the registered classes construct as before. It is worth checking that LM_RPN_FUNCTION accepts a template-id with a comma-free argument as its base name. FHasValue reset behaviour stays as before: it is cleared in ResetAccumulator after the base reset.

For IF, Calculate currently copies Param(1) or Param(2) into result. A protected TakeParam that moves out of FParams avoids that copy. This is valid only because every evaluation refills the parameters, which I should confirm holds for all evaluation paths. Tests should pin SUM, AVERAGE, MAX and MIN over sets with Null values, including an all-Null set for MAX and MIN. They should also cover repeated evaluation of IF with string branches, to show the moved-from parameter does not leak into a later result.